The certificate pages trust whatever already sits under the working-copy name in the shared temporary area. If another user's folder, a link or a plain file holds that name, the page lists, adds, deletes and saves through it. Saving is also fragile. The live certificate list is emptied first and then refilled, so a copy that fails partway leaves the service with a partial list or none. The same happens in the one-time migration of the old configurator's certificates. Only a working copy that belongs to the running user should be used. A new certificate set should take effect whole, or the previous one should stay.

Today `ListaCertificados` seeds the working folder from the live set whenever `existe_pasta` says the folder is missing. `IncluiCertificados` calls `cria_pastas` and copies chosen files straight into the folder it finds. `ExcluiCertificado` unlinks inside it, and `ResetaListaCertificados` clears it. None of them asks who owns the folder under `DiretorioRaiz() + "/tmp/" + nome_`, or whether that name is even a directory and not a link. `SalvaCertificados` and the migration in `Carrega` both call `LimpaDiretorioCertificado` on the destination before `CopiaDiretorio`. Any failure in between therefore loses the old list, and nothing tells the operator.

For ownership I will add a small `pasta_nossa` check. It uses `lstat` on the case-blind on-disk name, so a link is not followed. It requires a directory owned by `geteuid()` with no group or other write bit. Reset and single-file delete simply refuse when the check fails. Listing and adding go through a new `PreparaTrabalho`. It ensures `tmp` with `cria_pastas`, then the per-name folder and the working folder, each owned by us with mode 0700, through `ZV_DirEnsureOwn`. When that call reports access or not-a-directory, the name is held by something foreign. I would rather not delete it or fail forever, so I move it aside with `ZV_PathSetAside`, log where it went, and create our own folder. In `ListaCertificados` I take `existia` before preparing. A folder that was just created, or that replaced one set aside, then still gets seeded from the live set.

For replacement I considered making `CopiaDiretorio` roll back. A copy that stops halfway still leaves a mixed state, though. Instead `SubstituiConjunto` builds the new set in a sibling made with `mkdtemp` (`<destino>.novo.XXXXXX`). It copies each regular file with `CopiaArquivo` at mode 0600 and fsyncs the new folder. Then it swaps the new folder into place with `renameat2`: `RENAME_EXCHANGE` when something exists at the target, `RENAME_NOREPLACE` when nothing does, and then it fsyncs the parent. Whatever ends up at the temporary name is removed afterwards by `remove_pasta`. After a swap that is the old set; after a failure it is the half-built one. Either way the live name never points at an empty or partial folder. The file names are collected so the "foi atualizada" log lists them only after success.

A few edge cases need care. When `arquivos <= 0` the destination is still only cleared, as before. When logon certificates are hidden, the source is `PastaCertificados("")` rather than the working copy. So the ownership check applies only when the source is `PastaTrabalho(sufixo)`. On failure I log that the previous list was kept instead of staying silent. The migration in `Carrega` switches to the same replacement. It still marks each suffix enabled afterwards even if the replacement returns false. That probably deserves a second look, though I leave the flag logic alone here.

`remove_pasta` needs the `Entrada` listing, so I declare it early and define it after `entradas`. The new code needs `<stdio.h>` and `<stdlib.h>` for `renameat2` and `mkdtemp`. The header must gain `PreparaTrabalho` and `SubstituiConjunto`.

Tests should pin down several things. A folder owned by another user, or a link planted at the working-copy name, gets set aside with a log line and is never written through, and listing then shows the live set. Delete and reset leave a foreign folder untouched. A save whose copy fails keeps the previous destination contents intact and logs the failure. A normal save leaves exactly the new files at 0600, with no `.novo.` leftover beside the destination.